The packet listing has two ways to put the leading tab on each instruction line. Either the disassembly library adds the tab as a line prefix, or the driver adds it while copying the packet text. Which one runs depends on a guess about where lines end in that text. Comments and long operand texts can defeat the guess, and an instruction with no text forces the packet to be formatted a second time. The listing should come from one predictable path that gives the same output for every packet, without the guessing and the retry.

Today `annotate_packet` decides whether a packet is "tabbed". The decision needs three things. The packet must have instructions. It must have no inner labels. And no operand text or comment may trip `breaks_tabbed_lines`, which `set_operand_text` and the comment check record in `w->text_breaks`. When a packet is tabbed, the library gets no line prefixes. `print_packet_body` then relies on `copy_tabbed_lines` to put a tab in front of each of the `count` lines. It finds line ends by looking for a ';' followed by a blank or a line break. If the number of lines does not match `count`, for example because an instruction produced no text, the body returns false. `list_packet` then sets the prefixes after all, formats the packet again and prints it a second time through the untabbed path.

The root cause is that the driver tries to rebuild the line structure from flat text. Operand texts and loop-end comments are free text, so a "; " or a newline inside them looks like a line end. That is why there is the `text_breaks` flag, the line-count check and the fallback. Each of these fixes a case where the guess fails, and each adds state that has to be reset in `init_window` and in `annotate_packet`. The two paths must also give byte-identical output, and I cannot easily be sure of that.

I could make the line-end guess stricter, but it would still be a guess about text the library owns. Instead I will always let the library add the prefix. For every instruction, `annotate_packet` calls `SetInstructionText` with "\t". On the last instruction the same call also passes the collected comment, or nullptr when the comment is empty. This drops the `inner_labels` argument and the `tabbed` output parameter. It also drops `set_line_prefixes`, `text_breaks` and the breaks check in `set_operand_text`. On the printing side, `print_packet_head`, `print_packet_body`, `copy_tabbed_lines` and `breaks_tabbed_lines` become one function, `print_packet`. It takes the buffer only when the packet has labels, so a non-null `buf` means the address, hex and label lines are printed first. A null `buf` means the address and hex lines go into the same text block as the body. The extra `count` bytes of room kept for the inserted tabs are no longer needed, and the function returns nothing.

A few edge cases need checking. With zero instructions the new loop sets nothing, which matches the old behaviour. The comment is only filled inside the per-instruction loop, so it stays empty in that case. An instruction with no text now always keeps its line through the library prefix, so no retry is needed. Inner labels now always see prefixed text from `insert_inner_labels`, the same text they got before, since such packets were never tabbed. Setting prefix and comment in one call on the last instruction replaces the old second call that passed a nullptr prefix. I should confirm that the library treats these the same way.

Other code needs a look too. The header declarations move to `print_packet`. Any other callers of the removed functions, and any tests that call `copy_tabbed_lines` directly, need updating or removing. `stats_packet` now reads `GetInstructionCount()` directly, which gives the same count as before.

Tests should pin the exact listing output for several cases. These are single- and multi-instruction packets, with and without braces and with compact output. They also cover packets with labels and packets without, packets with inner labels, and a two-S packet. Further cases are loop-end comments, operand texts containing "; " or newlines, long operand texts, and an instruction that yields no text. Every line should start with exactly one tab, and no packet should be printed twice.